Exporting from the command line reads the image file's header twice: once in the export command to check that the file can be read, and again when the poster is built. The header should be read only once per export, and the poster and error messages should stay the same.

Right now ExportCommand calls ImageObject::ReadFileInfo on the image path and fails if that fails. It then hands the same path to CliApp::BuildPoster. BuildPoster does not match the WxH pattern for a path, so it falls into its file branch and calls ReadFileInfo again. The second read is wasted work, and the file could in principle change between the two reads. I'll give BuildPoster an optional QSize parameter that defaults to std::nullopt. When it is set, the file branch wraps it in a Result<QSize> instead of reading the file again. The header comment will say the size is the upright size already read from the header.

Other callers, such as info, pass nothing and keep their current behaviour. Export has to keep its header result outside the if so it can pass *header along. The size-text branch is untouched. A test should check that export still rejects unreadable files with the same message and that the poster dimensions come out unchanged.